The C++ sources follow a narrower line width than the project now wants. Calls like the `make_record` in `get_pipeline_summary` wrap early and unevenly from file to file. Every file should match the wider, tool-enforced style, with no change in behaviour.

Today `get_pipeline_summary` parses the code and returns early if that fails. Otherwise it builds a `PipelineSummaryValue` with name, node and edge counts, source and sink counts and complexity, and passes it to `make_record`. The call is wrapped so that `PipelineSummaryValue{` starts on its own line under `pipeline_summary_type()`. That layout is what the formatter produces at the old, narrower limit. At the wider limit, the type argument and the opening brace fit on the first line, and the designated initializers get indented relative to that brace. I am not hand-tuning this one call. I am rerunning the formatter across the tree with the new settings, which probably also changes include grouping: other files now put `<fmt/format.h>` ahead of `<string>`. The result should be reproducible rather than a mix of styles.

The one risk is an accidental semantic edit. The initializer order and fields must stay identical, and the early `return {}` must be untouched. No new test is needed. The existing summary and repr tests should pass unchanged, and a clean formatter check over the whole tree is what pins the outcome down.